The dealer dialog throws away typed input without asking. This happens when the user closes it, presses Escape, clicks another dealer or starts a new one. It should ask whether to save the changes, and offer Yes, No and a third choice to cancel and keep editing, so that no work is lost by accident.

The message helpers in this header offer only two answers: `frage` returns a plain bool, and `eingabe` returns an optional. Neither can tell "save", "discard" and "stay here" apart. A save-on-close prompt needs all three. I am adding a declaration that returns std::optional<bool>: true for the yes button, false for the no button, and empty for "Abbrechen", Escape and the close button. Return picks yes. The button labels default to "Ja" and "Nein", as `frage` does. I am not stacking two yes/no questions, because that is clumsy for the user.

The implementation can reuse `Meldungsbox`. Its button values become optional, and a button without a value cancels the box. The Return default then has to fall back with value_or(false). The dealer dialog will call this on every path that leaves its input: closing, Escape, the title bar close button, switching dealers, and "Neu". Tests should pin down each path with each of the three answers, and also check that nothing is asked when nothing was typed.